A script run with records switched off never gets a verdict. The caller is told nothing about how the run ended, so a socket tile shows ERROR even when every line went through cleanly. Our measuring code has to treat "ERROR with no reason" as a pass when records are off, and the socket run test cannot check an outcome at all. A run that is not recorded should still be judged the same way as a recorded one, with PASS, FAIL or error and a reason. Only the keeping of the record should be skipped.

Today `ScriptRunControl::Run` only builds an `OperationRecord` (and the `StationEntry`) when `records` is non-null. With no record, the observer and tee setup and the closing `Finish` call are all skipped. The verdict comes from `RunVerdict`, which reads the record, for example `LastRedLine` for the port reason. So an unrecorded run probably ends with no `RunEnded` at all. The cause is that judging is tied to having a record, and having a record is tied to keeping one.

I could call `RunVerdict` directly when nothing is recorded, but it needs a record that watched the run: red lines through `SetRunObserver`, and the transactor through `WatchTransactions`. Running a separate path would split the judging logic in two. It is simpler to make, in the unrecorded branch, an `OperationRecord` that keeps nothing: no store, the station host, a do-nothing callback and the name "run". It watches transactions like a recorded one, and the existing start, observe and tee path then runs unchanged. `Finish` then takes `StationRecords*`. When it is null, it finishes the record directly with the verdict's outcome and reason instead of going through `records->Finish`. The NotStarted "Serial port not open" reason and the window-closing reason keep working for both cases.

Some things must now be guarded because `record` exists without `records` or `entry`. `SetClaimWait` reads `records->ClaimWait()`, so it is called only when there are records. `entry->Leave` is called only when an entry was made, while `Finish` itself always runs. The header comments on `Run` and `Finish` need updating to say that a null `records` means judged but not kept. The measuring helper can drop its special case and count only a PASS tile. The socket run test, which runs without records, should assert that a verdict arrives and that it is `RecordOutcome::Pass`, printing the reason if it is not.